After a customer is picked in the customer help window, the program now goes on to open that customer's file. The help-lookup test in the customers tests does not expect this window. It can stall while the window stays open, and it never checks which customer the file shows. The test should get past the customer file and confirm it opened for the chosen customer.

Today the timer callback in the help test waits for `frmAyuda`, stops the timer as soon as it finds it, and reads the `CbAyuda` order labels. The rest of the callback probably picks the row from there. Once the pick opens `frmFichaCliente`, nothing is left polling to close it. If it runs modally, the test probably blocks there. And the final checks only look at `ValorAyuda` and the editor's `txtID` and `txtNombre`, never at the file that was shown.

I'll keep the single spy timer running through both windows rather than start a second one, because the pick and the file happen in order inside one modal flow. On each tick I first look for `frmFichaCliente`. If it is there, I store the text of its `txtNombre`, accept it as a `QDialog`, stop the timer and return. The cast assumes that form really is a `QDialog`, which still needs a look. Since the timer keeps firing, the help handling must not run twice, so I skip it once `etiquetas` is filled. The test then also checks that the recorded name equals "COMERCIAL LOS ANDES". If the file never appears, that comparison fails on an empty string instead of passing silently.